clang-tidy is not clean across the LIRC tools. In the write-clock shim, the interposed `write` uses different parameter names from the C library's declaration of `write`, and the linter flags this. The warnings should go away with no change in behaviour, so lint runs stay useful.

The shim defines `extern "C" ssize_t write(int fd, const void* buffer, size_t count)`. It forwards to the real `write` obtained through `realWrite()` and times the call with `monotonicNs()`. It saves errno and calls `record` only when `isLirc(fd)` holds. glibc declares `write` with the parameter names `__fd`, `__buf` and `__n`, so the linter reports the mismatch between the declaration and this definition. I could silence the mismatch check instead, but matching glibc's names keeps the definition in line with the declaration it replaces. The cost is that those names are reserved, which trips bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. I will suppress those three on the signature only, with a comment explaining why.

Only the parameter names change. The forwarding, the errno save and restore, and the `isLirc` filter stay the same. The other tools need the same cleanup: casting ignored `fprintf` and `remove` results to void, and replacing the `atoi` parse of `--as` with a checked conversion. A check should confirm that the linter is quiet here and that the shim still records LIRC writes and preserves errno.